Every window that is opened joins the session bus right away to make its desktop-notice helper, even if it never sends anything. That keeps a bus thread and the bus library loaded for nothing. The bus should be joined only when the first delivery notice has to be shown.

Today the TDeliveryNotices constructor creates the TDesktopNotice and connects its activated and unavailable signals there. So a Pro or Lite window that sends nothing still holds a bus connection. I'll create m_notice lazily in Done, just before the first Show, and hook up the same two signals at that point: activated to openCampaign, unavailable to ShowElsewhere. The member has to start as nullptr. The tray's messageClicked hookup can stay in the constructor because it does not touch m_notice. Anything else that reads m_notice probably needs a null check, and I still need to look for those.

In the end-to-end test, the window has already sent, and the fake service has shown nothing yet. At that moment the notices object should have no TDesktopNotice child. That pins the laziness down. After the clock moves past delivery, the existing check that exactly one notice arrives confirms the late-made helper still works.